While an item is being dragged, every changed-repaint request lays out the whole diagram again, and that includes re-measuring every item's size. A move never changes sizes, so this wastes time on every frame of a drag. Only the placement that depends on item positions should be redone, so that drags stay responsive.

Right now LayoutDiagram does two passes over doc.Objects(). The first calls LayoutSize on every item, and the second calls Layout, which places things according to where items stand. NorvaneView::RequestChangedRepaint calls SettleLayout before it asks the ink tracker for changes, so every drag step pays for the size pass. I plan to split the second pass out into its own LayoutPlacement, have LayoutDiagram call it after measuring, and add SettlePlacement in the view for the drag path. Having the drag path call only Layout is the simplest change, because LayoutDiagram already separates sizing from placement. It only stays correct if Layout never depends on sizes going stale during a move, and the header comment needs to say that LayoutPlacement is meant to follow LayoutDiagram.

Area drawing should also stop going back to the document. It can take its candidates from the InkTracker's entries, which means Entry and Entries() have to become public. A test should check that a drag repaint with placement only produces the same pixels as a full relayout.